When a statement is printed, lines that a failed rule names get a star, and a single note below says only that the star marks "a line that a failed rule names (see Checks)". The reader cannot tell which rule failed on which line without going to the Checks section and matching them by hand. Under the statement, each failed rule should be listed by its title together with the line numbers it names.

Today AddStatement goes through each item list. For every failed check it sets marked[place.item] and any_marked whenever a marked place falls in this statement and list. Once the loop ends, a true any_marked adds the one generic "* a line that a failed rule names" line. Which check starred which item is dropped as soon as the flags are set. I plan to replace any_marked with a legend vector. For each failed check and list, I collect the matching item indices and sort them so the line numbers come out in order. I set the marks as before and join Printable(list.items[i].line) with commas. If anything was named, I push a TrF("* lines %s: FAILED %s", named, check.title) entry. The generic note still prints whenever the legend is non-empty, and the legend entries follow it, each passed through Printable, much as the table cells are. Building the text per check is better than keeping a per-item list of checks, because a reader looks up a rule and wants to see its lines.

Edge cases need care. A check that names items in several lists gives one legend entry per list, since line numbers belong to their list. Checks that name nothing here add no entry. Duplicate places would repeat a line number. It is probably worth looking at whether check.marked can hold duplicates. Tests should pin the legend text for a failing balance sheet, the sorted order of line numbers, and that a statement with no failed rules has no legend.